The Cloud Files request tests leak process-wide state from one case into the next. The fixture only puts the authentication host back in teardown. The username, API key, auth token, storage URL and CDN management URL that a case sets or receives from authentication stay behind for later cases. If a case fails partway through, even that cleanup depends on teardown alone. Each case should begin and end with the state a fresh app start gives. There should also be a test showing that an app restart forgets the account, the values authentication returned, and any host override.

Today the CloudFiles fixture's SetUp sets the default extra CA file and installs a store handler. Later it asserts that authenticate() returns false. TearDown calls HCCloudFilesRequest::setAuthenticationHost(std::nullopt) and clears the CA file. It only undoes the host override. The credentials and everything authentication stores stay in process-wide state, so the next case inherits tokens and URLs it never asked for. Order-dependent passes can hide real bugs that way.

The other suites in this group are moving to a single call, base::resetSharedInstances(base::SharedScope::kApp). They call it in both SetUp and TearDown, so each case sees what an app start would leave. I'll do the same here rather than add more setX("") calls to TearDown. Resetting one by one is easy to let drift as new shared values appear. Calling it in SetUp also covers the case where an earlier suite leaked state. This depends on the Cloud Files account, token, URLs and host override being held in the kApp-scoped shared instances. That needs a check in the request code. If they aren't, the reset won't touch them, and the new test should fail and show it.

The new test, RestartForgetsTheAccount, first asserts that authToken() is "tok1". That shows the fixture's authentication left state behind. Then it resets the kApp scope and expects username, apiKey, authToken, storageURL and cdnManagementURL to all be empty. After a reset the host should fall back to the setting, not to the test's override. So I compare authenticationHost() with base::Settings::shared()->string(kCloudFilesAuthHostSetting).value_or("") instead of a fixed string. That keeps the test correct whether or not the setting has a value. The file needs the settings and shared_instance headers included.